The draw screen cannot be arranged yet. Operators need to drag the title, the pointer, the eight prize pictures and the prize-name list into place with the mouse, and that must work at any time, even while the wheel is spinning. The wheel has to follow the pointer, so the two stay lined up. Each element's new position must be saved to the settings file as it changes, so the layout comes back on the next start, negative positions included. The results list must stay where it is. Without this, every event needs a hand-edited settings file.

Right now `DrawScreen::eventFilter` only passes every event on to `QWidget::eventFilter`, so no mouse press on an element does anything. The header already declares `dragging_` and `grab_` as one drag flag and one grab point shared by all elements. It also declares three private handlers, `elementMouseDown`, `elementMouseMove` and `elementMouseUp`, that return `bool`, but nothing calls them. I'm turning those into public `void` handlers, each told which element the event reached. The filter then becomes the single place that decides whether an event is a drag event at all.

The filter first looks only at press, move and release events. Then it maps the watched object to an element. The two text lists get their mouse events on their viewports, not on themselves, so a viewport has to count as its list. That means the filter must also be installed on `prizeList->viewport()` and `resultsList->viewport()`, and on the pointer, the title and each `ImageControl` in `prizeImages`. Where those installs happen still needs a look. The filter swallows every mouse event it handles, so an element never sees its own clicks.

Each element's place lives under a pair of settings keys. The pointer uses `zhizhen_left`/`zhizhen_top`, the title uses `biaoti_*`, the name list uses `present_*`, and the pictures use `pic1_*` through `pic8_*`. I'm putting that mapping in one small lookup rather than spreading it over three handlers. The same lookup tells the release handler whether to reload the prize names. It reloads for everything except the pictures. The results list gets empty keys, and the move handler treats empty keys as "never moves".

The rules: any button starts a drag, with or without modifiers, and records the grab point in the element's own coordinates. On a move, the left button keeps hold of the element even when the cursor leaves it. A right or middle drag moves the element only while the cursor is still inside `element->rect()`. Because the element has already moved, each later move arrives relative to its new place, so adding `at - grab_` again is correct. The place is written on every move that reaches an element, hover included, and for the pointer `placeWheelOnPointer` runs every time too, so the wheel is re-centred even without a drag. Nothing limits the coordinates, so negative places are written as they are. Settings writes can fail, so the move body and the reload on release both go through `runHandler`, and failures surface the way the other handlers report them.

I'm not blocking drags during a spin. The wheel's position comes from the pointer, so moving the pointer mid-spin just carries the wheel along. I'm also not checking for overlap myself: which element gets the press is decided by the widget stacking order. That is worth a test, because the pointer's square image takes presses on its transparent corners, and an empty picture can sit over the title and swallow presses there.

Tests should send synthetic press, move and release events. They should pin down that:
- dragging the pointer moves pointer and wheel by the same offset and stores the pointer's new x and y, with no message boxes shown;
- a second move given relative to the moved element adds up correctly;
- hovering with no button still rewrites the place and re-centres the wheel;
- a title dragged to a negative x stores `-35` and is restored at that place after a restart;
- the topmost element takes the press.